In paged reading with a downward block axis and no vertical scroll bar, restoring a saved reading position doesn't land where the reader left off. A position saved at the very end of the text should reopen on the last page, not a page laid from some line.

Right now scrollToSavedPosition, for BlockAxis::Down, sets m_atTextEnd when the percent is at least 100. It then takes the range from the main frame's vertical scroll bar maximum minus minimum and sets the scroll bar value to that share of it. When pagination is on and the vertical scroll bar policy is ScrollBarAlwaysOff, the paged view keeps its own range in pagedScrollRange, so the frame's range is probably the wrong measure and the saved place is lost. In that case I'll compute the position from pagedScrollRange and hand it to showBlockProgress, then return early. The scroll-bar path stays for every other case.

In jumpInPage, the paged, non-SVG branch with m_pageEnd above zero always calls layPageAtLine. A page laid from a line near the end probably doesn't line up with the real last page. When m_atTextEnd is set, I'll call layLastPage there. Other paginated cases still fall back to pagedScrollValue = blockProgress(). The reading-order change, which makes a repeated spine item its own step, probably reopens the same file more often, so restoring the position correctly matters more. Tests should check that a mid-book percent in paged mode without a scroll bar maps through pagedScrollRange, and that a saved 100% opens on the last page.